Saving a data set or writing scaled coordinates uses the on-screen number format. Values that format cannot hold, such as fitted results or very small coordinates, lose digits in the saved file. Files should keep every value that is written, and should still use the familiar display layout where that layout is exact.

Today NativeWriter::number and writeScaledCoordinates both call formatNumber with options.fullPrecision. So unless the user has turned full precision on, every saved coordinate goes through the display width and decimals. In the test expectations 2.25 prints as "   2.250", while 0.123456789 or 1e-12 would be truncated or flattened, and the reloaded file then differs from memory. The fix is not to force fullPrecision on for all output. That would turn every plain value into exponent form and change files people already read. Instead I route both call sites through a formatNumberKeepingValue helper. It keeps the display form when that form holds the value exactly and otherwise falls back to the full-precision exponent form.

Edge cases are 0.1, which should stay "   0.100"; 2.2501, which must switch to exponent form; and fullPrecision already on, where the output stays full. The tests should pin down those formats. They should also check a save and reload round trip: one point written in full and read back within tight tolerances, and a plain point that keeps its short columns.